The rescanner decides where to stop by comparing a 32-bit hash of the tokenizer state at each line end. Two different states can hash alike, and then rescanning stops too early and later lines keep stale colours. Line-end states should be compared exactly, and the way they are recorded should stay consistent across all editors sharing one text store.

Right now `StateDigest` mixes `def.State` and every set on `def.Stack` into a 64-bit value, folds it to 32 bits, and maps 0 to 1. `ScanFrom` stores that in `TLineRecord::ScanEnd`. It stops once a line's bytes are equal and `rec.ScanEnd == digest`, along with the other conditions. Equal digests are treated as equal states, but a hash cannot promise that. On a collision the scan stops while the real state differs, so every line after it keeps the wrong colours, and nothing later fixes that. I want each distinct end state to get its own exact number, so that equal numbers mean equal states, with 0 still meaning "none".

The table of numbers cannot live in `TRescanner`. `ScanEnd` is stored in the store's line records, and one store can serve several controls. A number recorded by one scanner has to mean the same thing to another, so the table belongs to `TTextStore`. I make it a `std::unique_ptr` created in the constructor and reach it through `ScanStates()`. The header only forward-declares the type, which works because the destructor is already defaulted in the source file. In `ScanFrom` I keep the lazy lookup, asking for the number once per line-end run. I then delete `StateDigest`. A test should check three things. Two states that differ only in their stack get different numbers. The same state gets the same number from every scanner of one store. No state ever gets 0.